The temporary-directory test helper carries more ceremony than it needs: an include it probably does not need, a vaguely named error variable, scattered blank lines, and a two-step file write. It should read as tidily as the other test helpers being trimmed, with no change in behaviour.

This helper creates a directory from a pattern, removes it with `std::filesystem::remove_all` in the destructor, and offers sorted listing plus `readText` and `writeText`. The destructor passes a `std::error_code` named `ec` only so that a failed cleanup cannot throw. I rename it `ignored` so that intent is explicit. I drop `<system_error>` on the expectation that `<filesystem>` supplies `std::error_code`, since its overloads take one. I still need to confirm this builds on every toolchain we use.

`writeText` builds a named `std::ofstream` and then streams into it. A temporary stream does the same job: the rvalue insertion overload accepts it, and the file is flushed and closed at the end of the full expression rather than at scope exit. The binary and trunc flags stay the same, and write failures stay unreported, as they are now. Existing tests that write a file and read it back with `readText` should keep passing unchanged. The sibling test files are being slimmed the same way alongside this one.